Two test files, the command-reference export test and the catalogue export test, each check that the editor binary can export its data with no display available. Each carries its own identical copy of the code that launches the editor with the display variables removed, optionally redirects stdout to a file, waits, and collects the exit code and output. Both tests should instead run the tool through one shared test helper, so the duplication goes away and further export tests stay short.

Right now programExportsWithoutADisplay builds a QProcess and copies the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends stdout to outputFile when that is non-empty, and starts the editor with --export-commands. It then waits up to 30000 ms, checks for a normal exit and the expected exit code, and reads stdout and stderr. TestCatalogueExport::programWritesItWithoutADisplay has the same block, with --export-catalogue as the only difference. I want this moved into one shared test helper, runWithoutDisplay in a toolrun header. It takes the program, the arguments and the output file, and it returns a ToolRun value. The value holds whether the process ended, its exit code, its captured output and its errors. With that in place, each test only checks that run.ended is true, compares run.exitCode, and on success compares run.output with the expected JSON and requires run.errors to be empty. On failure it checks that run.errors contains the expected message, and the QProcess include goes away.

The helper has to keep what each copy does now. It waits up to 30000 ms, removes the same three variables, and redirects stdout only when the file name is non-empty. It should probably also count a crash as not having ended normally, since the tests will stop checking exitStatus themselves. Someone still needs to confirm that run.ended means both "finished within the timeout" and "normal exit". Otherwise a crash that happens to return the expected code could slip through. The behaviour the tests pin down stays as it is: exact JSON output and no stderr on success, and the error text when the output file cannot be written.